Saving a file is fragile in several ways. A file opened for reading shuts out other readers, so an indexer or a backup reading at the same moment can make it fail. On POSIX, a file saved by replacement can lose the old file's owner, group or access list, so it is quietly disowned. Falling back to writing in place empties the file the moment it is opened, before any byte is ready. Saving onto a FIFO can hang indefinitely, and a completed rename may not survive a power cut. Saves should keep ownership, never hang, and stay durable.

The interface today describes OpenForReading as unshared, and on Windows it opens with no sharing at all, so any other reader holding the file makes our read fail. CreateNew promises only the permissions of `like`; on POSIX it copies the mode bits back with fchmod but leaves the owner and group to whoever runs the save, so replacing someone else's file, or a group-shared one, hands it to us. OpenTruncated cuts the file at open, so a failure right after that leaves the user with nothing. CreateOrTruncate opens whatever sits at the path, and a FIFO without a reader blocks the open.

I want the contract itself to say what a careful saver needs. CreateNew keeps owner, group and permissions of `like`, and where it cannot keep them all it makes no file and fails as access denied, so the caller falls back instead of swapping in a disowned file. On POSIX that means fchown, then group alone, then checking with fstat, refusing when an access list exists that would not come along, and restoring the mode last since a new owner clears set-id bits. Rather than another truncating open, I split it: OpenForRewrite opens an existing file for writing from its start without cutting it, and a new SetLength ends it after the written bytes. That way the old length survives until the new content is in, and rewriting over stored bytes needs no extra room on a full disk.

CreateOrTruncate must refuse anything but a regular file at once; on POSIX that is O_NONBLOCK plus an fstat check, reporting access denied. FlushFolder makes the rename durable where the system wants the folder flushed. AgeSeconds reports seconds since the last write, probably so a leftover file can be judged stale. IsTransient now covers any brief hold, including sync clients, not only on fresh files.

Every implementation and the fault-injecting test double need the new calls. The double's LastError should pass through the real error for calls it lets through. Tests should pin that a refused ownership copy leaves no new file and reports access denied, that a failed rewrite never empties the original, that a FIFO target returns promptly, and that a full disk during in-place rewrite behaves as the write limit describes.